The register benchmark says nothing about moving around a large result list. After a search it times the first page and the next page. It never times jumping to the last page of hits or dragging the scroll bar to the middle, and on a big file those are the moves most likely to be slow. I want both measured against a 300 ms target, warm and, for SQLite, with the file evicted from the cache. I also want the targets tightened: the search target should apply to the server too, the shell ratio should drop to 1.2 ×, and peak memory should drop to 150 MB.

Right now `measureRegister` runs the search a number of times. Each run records the search itself, the same statement and first page in psql or sqlite3 through `shellTime`, and one `cmdNext_Click` on the list window. For SQLite it then closes the windows, closes `gConn`, and repeats the search cold. The report covers the start of the result set and a single step forward. On a file with many hits, though, the slow case is reaching rows far from the start, and the list only reads those when they come into view. Nothing measures that, so a regression there would go unnoticed.

I want a helper that does what the list window does when rows come into sight. It takes `fPView::instance()->rFill`, calls `setAbsolutePosition` to move to the first row, and walks `qRound(listNum())` rows or until `IsEOF`. For each field that `IsListedField` accepts, it turns the value into text with `CellText`. I could drive the scroll bar widget or a paging button instead. That would add widget and event plumbing to the timing and make the figure depend on how the view is laid out, though, and I want the cost of positioning the recordset and reading a page of shown columns. Reading only the listed fields keeps the work equal to what the view really does, so hidden columns such as the photo don't inflate the number.

I need two targets. The last page starts at the hit count minus the page size plus one, clamped to at least 1 so a result smaller than one page still starts at the first row. The middle is `hits / 2`. Each gets a warm figure with a 300 ms target. On SQLite each also gets a cold figure, timed after `evictFromCache(database)`. That eviction happens after the search, so the open set is already built and only the jump pays for the disk. I evict again between the last-page and middle jumps so the second one doesn't read pages the first just warmed. The cold figures have no target, like the existing cold search. I still need to check that `setAbsolutePosition` counts from 1, as the clamp assumes. I also need to check what `hits / 2` gives when a search returns very few rows.

The cold path reassigns `query` after reopening the windows. `fPView::instance()` has to be the new list window holding the fresh set by the time I time the jumps, and I should confirm that `rFill` points at the reopened search's rows. On the server the cold figures get no times. I need to check how the report prints a `Figure` with an empty list, the same way it already does for `searchCold` there.

The targets change as well. The search target was "—" for the server and becomes "≤ 300 ms" for both. The program-to-shell ratio goes from 1.5 × to 1.2 ×, and the peak memory line goes from 200 MB to 150 MB. These are just the printed targets. The comparison is read off the report, so nothing else in the timing logic moves. The four new figures go into the `figures` list right after `page`, so the report reads in order of moving through the list.

To test this, I'd run the benchmark on a generated SQLite file with enough rows that the last page is far from the first. I'd check that the four new rows appear in the table with plausible times and that the cold ones are not faster than the warm ones. A server run should show the warm jumps and the new search target. A small result, under one page, should still produce a last-page time without errors.